A keyword that starts with spaces or tabs breaks tree.txt. Leading blanks there are indentation, so such an item reads back one level deeper, or stops the next load. This can come from the item dialog, the WEB dialog, or a scanned-in name. Keywords should lose their leading blanks wherever they enter the tree, so the tree reads back exactly as written.

UniqueScanKeyword copies the keyword as it is. It drops a leading '#', falls back to kUntitled when the result is empty, and asks FirstFree for a name not yet taken. A name with leading spaces or tabs goes into the tree unchanged. WriteTreeText writes those blanks out, and ReadTreeText then takes them as indentation. The two dialogs TFormZanmel::Fields and TFormWEB::BtnOKClick have the same gap for typed keywords. I'll put one helper, KeywordFromField, in LauncherItemRules and call it in all three places, so they can't drift apart.

The helper strips only ASCII space and tab, because those are the only indentation characters. A full-width space has to stay. A field of nothing but blanks becomes empty. In UniqueScanKeyword I strip before the '#' check, so " #x" loses its hash and an all-blank name becomes kUntitled. Trailing blanks stay. The test should pin those cases and show that a tree holding a stripped keyword writes and reads back identically, with its root count unchanged.